Writing the JSON report for an ID3 tag with a large cover is slower than it should be. A base64 value always copies its bytes, even when the reader already keeps the tag alive. Writing the text pays a capacity check for almost every character pushed into the output string. The size estimate is only exact when no string needs escapes. I want a base64 value that can share bytes someone else keeps alive, a faster writer with unchanged output, and a way to get the text written once into memory of exactly its size.

Today `Base64Payload` always copies the bytes it is given into a const vector. It compares two payloads by comparing those vectors. It encodes them lazily for readers. For a cover of tens of kilobytes, the reader already holds the frame body, so the copy is pure waste. I want a second `Value::base64` that takes a `std::shared_ptr<const void>` keeper together with the pointer and size. The payload then holds either its own vector or the keeper, plus a data pointer and a size. A null keeper falls back to copying, so callers without shared bytes can pass nullptr. Equality becomes a `same_bytes` check: sizes equal, then `memcmp`, skipping `memcmp` for size zero so an empty payload's pointer is never read. The picture reader then has to pass the frame list's keeper, but only when the body borrows from it.

The writer appends straight into a `std::string` through `push_back` and `append`. Each call checks capacity, even after the up-front `reserve`. I will make the writer a template over its output. The first output is a sink that fills a 16 KiB buffer on the stack and hands it on with one `append` per buffer. An append larger than the whole buffer flushes first, then goes straight through. `write_to` flushes the sink before it reports a non-finite float, so what lands in `out` on failure matches what the direct appends produce today.

For strings, the word-at-a-time test and the escape switch move into small helpers, `plain_word`, `plain_byte` and `put_escape`. The public `write_string` and the generic path can then share them. For the buffered writer I add an in-place path. If the worst case of six bytes per character plus two quotes fits the buffer, I reserve that much space and write directly, then advance by what was actually written. Longer strings fall back to the generic escaper. The bound is `(kSize - 2) / 6`, so the lengths just around it, and around the buffer size, are the edge cases to test.

Base64 used to resize the string and encode into its tail. In the buffer I encode in slices of `kSize / 4 * 3` bytes. Each slice is a whole number of three-byte groups, so no padding appears between slices. If a reader already made the text, I simply append it.

I also want a path that writes into memory of exactly the text's size. That needs `text_size` to be exact, and today it undercounts escapes. So I add `string_size`, which counts each escape's extra bytes, and use it for both string values and object keys. A key then costs its literal plus one for the colon, instead of `key.size() + 3`. A cursor writer over such a buffer needs no checks. Its `kSize` is the maximum `size_t`, so every string goes in place and base64 takes one slice. After writing, if the cursor is not exactly at the end, that is a logic error and should throw instead of returning a truncated text. The benchmark then uses this path with shared tag bytes.

Tests should pin down several things. A keeper is held rather than copied (the use count rises by one). A keeper-backed value and a copied value compare equal. The value still writes correctly after the caller drops its pointer. Strings with quotes, control bytes and newlines at the ends and middle, at lengths around the in-place bound and the buffer size, must match a plain reference escaper. Thousands of short members must produce the same text through `write_to` appended after a prefix. A NaN must still fail. The exact-size text must equal the string text across many values.